When the merged best route is polished with extra kicks, a kicked route that is slightly longer than the best can still be accepted. The polish should keep a kicked route only when it is strictly shorter than the best. That way each polish kick starts from the best route, and polishing never drifts to worse tours.

In run_improvement, a kicked candidate q is kept if keep is set or if q.cost is below st.best_cost * accept_factor. That factor is ACCEPT_FACTOR_ONE_RUN (1.01) or ACCEPT_FACTOR_RUNS (1.004), and both leave room to accept routes a little worse than the best, which helps diversify a search. The polish pass, which st.polishing flags, has a different goal. It refines the merged best, so accepting a worse route moves the current tour away from the best and later kicks start from a degraded route. I want a polish-specific factor of 1.0, so the condition reduces to q.cost < best_cost and ties are rejected. I'll pick the factor at the comparison, based on st.polishing, and leave accept_factor alone, because the non-polish runs still need their slack. The keep path is untouched.

I should check where st.polishing is set and that the rejected path restores the best route. A test should assert that during polishing no accepted cost exceeds the best, and that equal-cost candidates are not accepted unless keep is set.